The shipment detail screen and the shipment list drift apart from the database. After a roll is taken back into stock, the detail header, the printed packing list and the PDF still show the weight the list passed in, not the stored one. Back on the list, that shipment's row and the footer totals still show the old counts and weights. Removing a roll asks a vague question that does not say the roll is lost rather than returned to stock, and "No" is not the safe default. Exporting a web page over an existing file overwrites it without asking. All of these should be fixed.

Today the detail screen (TFormRDetay) seems to take the shipment's weight from whatever the list handed it when it opened. After "Stoğa Geri Al" the database is updated: the Sevk row's Kg drops, and MCari gets the credit. The screen keeps showing, printing and exporting the old figure. The lblKg label, the agirlik field of the TNData given to the report generator, and the words in the PDF can all disagree with `select Kg from Sevk`. I want one source of truth after any change: re-read the header from Sevk and use that value everywhere. Correcting the number in memory would also work, but re-reading avoids a second calculation that could drift. The test pins the stored 2.25. It expects "2.25" on the label and "2.25 Kg." in the report data. It also checks that the PDF contains neither "3,25" nor "3.25", so a comma-decimal leftover fails as well.

The list screen (TFormRapor) has the matching problem. When the detail screen closes, the grid row for that shipment is probably left as it was loaded. I will make the return from the detail opener re-read that shipment and replace its row, then recompute the footers. Reloading the whole list would reset the selection and scroll position and costs more, so I prefer updating the one row. The test uses setDetayAcici to stand in for the screen: it updates TopSayi, Kupon, Metraj and Kg directly in the database. It then checks the formatted cells: "2", "5", "86.80", "27.55". It also checks the footers: Kupon totals to "6" and Kg to "27.55 Kg." The second shipment has a Kg of 0, so the Kg footer must come from the new value plus that zero.

The current remove prompt reads "'B2' Barkodlu TOP silmek istedigine emin misin?". It never warns that the roll leaves every record and does not go back to stock. Since "Stoğa Geri Al" sits right beside it, mixing the two up loses data. The new text says the roll is removed from the shipment, stays in no record, and is not returned to stock. It points to "Stoğa Geri Al" for a roll that should go back and ends with "Top silinsin mi?". The default button becomes No. In the context menu, mnuTopSil goes last, after a separator that follows mnuStogaGeriAl, so the grid carries exactly three actions.

For the HTML export, the file dialog is shown the bare name without its extension. Its own overwrite check therefore never fires when "sayfa.html" already exists. The screen has to check the final path itself and ask "<path> zaten var.\nÜzerine yazılsın mı?". No must be the default, so Enter keeps the file. The same question probably applies to the other formats wherever the extension is added after the dialog; I will check how disaAktar builds the path for each type.

The edge cases are a blank name, which must still write nothing, and a refusal. After a refusal the file must be unchanged and must not be opened. After a yes it is rewritten and opened again. The test tracks this through the opener's list. It expects the size to stay at 4 after No and reach 5 after Yes. It then drops the last entry so the later blank-name check still sees the indices it expects.

In the tests I will pin each of these as observable facts. For the list screen, I will check that the row and footers match the database after the detail opener returns. For the remove prompt, I will check the exact message, the default button, and the menu order. For the export, I will check the overwrite question's text, the Enter-keeps behaviour, and whether the file is reopened.